Outlined window-manager buttons still turn up as text. The engine reads them as short nonsense such as "EI]" and keeps them, because their ink is not solid and they are not sitting before a title. These stray marks pollute the recognised lines. When a short mark stands alone and the engine could barely match it to letters, it should be treated as a picture and dropped. Real short labels like "OK" or "Q3" must stay.

Today `dropPictures` removes a short word in two cases. The first is when it is made mostly of solid marks. The second is when it is a one- or two-symbol mark that starts a piece of line (the first word, or the first after a gap wider than `kSplitGapInLineHeights` times the line height) and whose ink differs from the longer word after it. An outlined button fits neither case. Its strokes are thin and not solid, so the first check misses it. It is often read as more than two symbols, as "EI]" is, so the second check skips it, as it also skips a mark at the end of the line. What does mark it out is the engine's confidence, which is low for these buttons and much higher for real labels. My plan is to compute both `startsPiece` and `endsPiece` against the same wide-gap threshold. If a word stands alone on its piece and its confidence is below a new constant of 0.3, I drop it.

Requiring isolation matters. A low-confidence word sitting next to other words is more likely a poorly read part of real text, so it should stay. The header comment has to describe the new case as well. The test should place four thin two-stroke marks so the solid-ink rule doesn't fire. The cases are: a lone 0.16 "EI]", which is dropped; a 0.2 "OK" that sits close beside "Save", which is kept; and a confident lone "Q3", which is kept. To build these, the test helper `word` needs a confidence parameter, with 0.9 as the default.